When another station holds an uncommitted change to a row and simply never commits, saving in the editor waits on it with no limit, and the program appears frozen. The wait should have a limit, settable through the Tempo_Espera_Bloqueio key in KAVI.INI. When that limit runs out, the save should give up. The user should see the same kind of refusal the program gives when the other station commits first, naming only the contested row. Every change should remain pending, nothing should be left locked, and saving again once the other station finishes should write everything.

The editor's transactions run as read committed with record versions and wait on locks. The test file for two stations covers one case: the other station holds an update, the editor's save waits, the other station commits, and the server refuses the editor's update. Nothing covers a station that never commits. The test's own guard describes that case as "a wait without a limit", and there the editor waits as long as the other station does. I want the lock wait bounded. The limit comes from a KAVI.INI key, Tempo_Espera_Bloqueio, so a test can set it to 1 and an installation can tune it.

I would rather bound the wait than switch to no-wait. No-wait would refuse at once even when the other station is a moment from committing, and the existing refusal-after-commit test depends on the save actually waiting. A lock timeout on the transaction keeps both behaviours. It probably also fits better than a timer on our side that cancels the statement, because the server reports the timeout as a lock conflict. That conflict can then probably take the path the refusal already takes. How the timeout is passed to the transaction still needs a look in the transaction code.

Lock release needs the most care. The save touches two rows in one transaction. If the free row is written first and the transaction stays open while the message box is up, that row stays locked for as long as the user reads. The transaction has to be rolled back before anything is shown. The test checks this directly: when the box appears, the other station tries to update the free row without waiting, and that attempt must succeed. The free row must also still hold its earlier committed value afterwards. Both pending changes must survive, so the grid still reports two pending.

On the user's side, the waiting notice should appear exactly once, with the text for one other station, and every show must be matched by a hide. There should be exactly one message box. It should open with the usual "Outra estação alterou ao mesmo tempo o registro abaixo" wording, carry the advice to wait for the other station to finish, and name the contested row by its ficha and code but not the free row. It should also say that all changes remain pending. The save returns false, which is a refusal and not an end of the program or some other error.

To set this up, I pick the free row from a different code group than 1113.05.00.00.00, by the first four characters of the code, so the grid produces two separate updates. I also make sure which update is which, because their order is not fixed. The test needs a helper for the other station that can hold an update, try one without waiting, and then commit or roll back. It probably belongs among the test support files so other tests can use it too. If the save has not finished after 120 seconds, the test rolls back the other station before failing, so the run does not hang. That limit is only a guard, not a measure of time.

Finally, the other station commits, and its value is what the contested row shows. Saving again must then succeed with the "saved" message, show no new waiting notice, and write both of the editor's values over what the other station left.